In the teacher's class list editor, the list of children appears in whatever order the database happens to return. With a whole class this makes a child hard to find. When a new child is added, the picture on offer is whatever happens to be selected, so two children easily end up with the same picture. Children who cannot read yet find their name by its picture, so a shared picture is a real problem. The list should be alphabetical, a free picture should be suggested, and the teacher should be warned when a picture is shared. Names must always appear exactly as typed.

Right now reload() fills m_list straight from record::classList(), in whatever order that returns. selectionChanged() just returns when no row is selected, so whatever picture was chosen before stays chosen. After add() the editor clears the name and sets the current row to -1, but nothing picks a new picture. The confirmation messages ("%1 staat in de klaslijst.", "%1 is gewijzigd.") say nothing about other children who already have the same picture. m_message is a word-wrapping QLabel with no text format set, so a name containing markup could be rendered as rich text.

I'll let the record layer do the ordering and the picture logic and keep the widget thin. record::alphabetical sorts with a Dutch, case-insensitive, numeric collator. record::proposedPicture returns the least-used picture. record::sharedPictureNote builds the "Let op: …" sentence, naming the others alphabetically and joining them with "en". Keeping these out of the widget means the same rules apply wherever the class list is shown, and they can be tested without any UI. I'm sorting a copy of the list for display only. Reordering the stored data could change meaning elsewhere.

In the editor, selectionChanged() with no selection now calls choosePicture(proposedPicture(classList())). add() calls selectionChanged() after clearing the row, because programmatically setting the row to -1 may not fire the signal when nothing was selected anyway. A small tellShared() helper appends the note to the success text. The note is always sent as a non-problem message: the picture is already saved and the teacher only needs to know about it. The note compares names case-folded, so the child being saved is never listed as sharing with itself. I'll set m_message to Qt::PlainText so names always show literally.

Tests should check three things. The list comes out alphabetical whatever the insertion order, including case and numbers in names. After an add, the chosen picture is one nobody uses while a free one exists. The message names every other child with the same picture in the correct Dutch singular or plural form. They should also confirm that a name with angle brackets shows as typed. The teacher-view test file will need small helpers for adding several children.